When the folder check (CanMakeFilesIn) runs where every lock is refused, for example under a security module or a FUSE daemon, it leaves behind the `.kavora-write-check.*` files of killed checks forever. The cleanup reads the refusal as another copy's check still running. This only happens where locks are refused outright. Where there are no locks at all, an old file already goes. The wanted behaviour is the same in both cases: a write-check file untouched for more than a day is removed, and a fresh one is kept, so these files stop piling up.

Today RemoveIfLeftover takes the lock with LockNow. If the lock fails, it counts as "nothing can be locked" only when errno is not EWOULDBLOCK. Only in that case does the file's age decide whether it goes. LockFileAtOnce answers a held lock and a refused one alike, and a refused lock probably comes back as EWOULDBLOCK or EACCES. So a refusal looks like a running save or check. The file is never locked, and its age is never asked, so it stays for good.

Treating EACCES as "no locks" outright would be wrong, because fcntl can report a real conflict as EACCES too. That would put a check still in progress at the mercy of the age rule alone. I can instead ask whether a lock is actually there. heldByAnother already does this with F_OFD_GETLK, further down in the same file, so I move it above RemoveIfLeftover. The rule becomes: no locks when the errno is neither EWOULDBLOCK nor EACCES, or when no other open file holds a lock. If GETLK itself fails, heldByAnother says false and the age test decides. That falls back to the day-old threshold, which no real check approaches. The comment in RemoveIfLeftover and the header wording should say that refusals count too.

The test should run both answers, noLocksHere and refusedAccess, through SetSystemCalls. Each pass makes two write-check files and backdates one by 25 hours with utimensat. It then expects CanMakeFilesIn to succeed, which presumably runs this cleanup. The old file must be gone and the fresh one must stay. The fresh file is removed between passes, and <ctime> is needed for time().